Loading or saving PCX, TGA and PXM pictures through the picture I/O component always fails today, because none of these formats has a codec. Users need to read and write these common formats. A damaged file in one of them should still abort cleanly and leave the current picture unchanged.

Today the load and save dispatch in TPixIO has no case for ieftPCX, ieftTGA or ieftPXM, so these formats end up on the no-codec path. I am adding full support across the code. That means load and save entry points for each format, cases in LoadFromFileFormat, LoadFromStreamFormat, SaveToFile, SaveToStream and ReadParamsOnly, and probes for TGA and PXM in IECodecProbes. Writers must not alter the caller's bitmap. So instead of converting in place, I am adding shared helpers that return a converted memory copy, or a two-colour 1-bit copy. The 1-bit copy falls back to a black-and-white threshold when the picture is not exactly two colours.

This breaks one case in the failure test. "photo.pix" was used as an extension registered only for a format without a codec, and that format is TGA, which now has one. Photo.png still covers the no-codec path. I am turning the .pix case into real but damaged TGA data: the truncated TGA fixture copied under a .pix name. The row's last flag becomes false, as in the other truncated-file rows. The test should still show that reading a broken TGA under that extension sets aborting and keeps the existing picture.